Both the port-operation parser and the start-write parser contain their own identical copy of the rule for taking the value that follows an option. A value is absent at the end of the list or when the next argument is itself an option. Keeping two copies lets them drift apart. I want one shared definition of that rule, and both parsers' behaviour has to stay exactly as it is today.

Right now TakePortOperations and TakeStartWrite each define a local `next` lambda. The lambda takes the index by reference. It returns nullopt when i + 1 reaches `count` or when arguments[i + 1] satisfies IsOption, meaning it starts with two dashes. Otherwise it advances i and returns that argument. The two bodies are character-for-character the same, so a fix to one could easily miss the other. I'll move the logic into a free function in the anonymous namespace next to IsOption. It takes the argument vector and the index, so it no longer needs to capture `count`, and it compares against arguments.size() directly. The result is the same because count is just that size.

I'm keeping a thin `next` lambda in each parser that forwards to the helper. That way none of the call sites in the loops have to change, and each parser body stays untouched. The behaviour to preserve includes the edge cases: an option as the last argument yields nullopt without moving i. A following "--" or "--foo" is not consumed as a value. A single "-" or a negative-looking number is still taken as a value, because IsOption needs two dashes. Tests should pin each of these for both parsers, so any later divergence shows up.